Teachers can now put their own module files in the data folder, but the navigation bar has no way to offer an empty module slot. A tab whose module is missing is moved out of view and cannot take focus. One free slot, the lowest free one with 3 checked before 1, should still show its tab, captioned "Add a module…", and lead to the Modules page. Its tool bar should offer only Close, because there is no module yet to show, report on or print.

Today setCaptions sets every module tab's caption from its heading. layoutTabs marks a tab present only when definition.module(m).exists(), so an absent module's tab loses focus, is not read out and is moved out of view. showSelection gives every tab the same front and back pictures. I will let setCaptions take a freeSlot, defaulting to 0 for none, and keep it in m_free. For that tab I will set the "Add a module…" caption and its tool tip. layoutTabs will then count the slot as present through "exists() || m == m_free". A freeSlot() accessor lets the main window find out which tab it is. That window probably needs to map its Home page to the Modules page, and not record the tab as the last chosen module.

The caption is longer than a module heading, so the stock tab picture is too narrow. I will measure the caption in bold, since it is bold when chosen, add some margin, and have showSelection widen only that tab's pictures. The tab's width follows its pictures, so setCaptions has to call showSelection again before layoutTabs runs. I will keep the last chosen tab in m_chosen so that this repaint does not change the selection. When the free tab is chosen, every tool button except the last one (Close) is hidden. Tests should check that the free tab becomes present and focusable, that its picture is wide enough for the bold caption, that only Close shows when it is chosen, and that freeSlot 0 leaves the layout as it is today.